The simulator daemon serves `coralsim ctl` commands one at a time on its main loop, blocking on each client. A control client that connects and then sends slowly, or reads its answer slowly, stalls the loop for every other control client and for new interface connections. Interface sockets have a similar gap: each connection takes a thread, with no cap, and a peer that sends only part of a request keeps its thread forever. A slow or stalled client should never hold up the daemon, and the number of connections should stay bounded.

Today `Run` polls the wake pipe, the control socket and each endpoint's listening socket, with a fixed 1000 ms time-out that only paces `Reap`. When the control socket is readable, `ServeControl` accepts, checks the peer, sets 2-second `SO_RCVTIMEO`/`SO_SNDTIMEO`, then reads the request, runs it and writes the reply with blocking calls on the main thread. Those time-outs apply to each system call, not to the whole exchange. A client that trickles a byte at a time can keep the loop busy well past two seconds. Meanwhile nothing else is accepted. `AcceptInterface` checks only the peer's user before starting a thread, and that thread loops on `sp::ServeOne` with no deadline.

I want control clients to live inside the poll loop as non-blocking state. Each one holds its fd, the bytes received so far, the encoded reply and how much of it has gone out, plus one time limit. Until the first byte arrives the limit is an idle time-out; once the request starts it is a request deadline; once the reply is ready it is a reply deadline. The poll watches each client for POLLIN while it reads and for POLLOUT while it replies. `PollTimeout` wakes at the nearest client limit, or after at most a second so reaping continues. It rounds up to milliseconds and clamps to the range 0 to INT_MAX. A thread per control client would also work, but `RunControl(*this, words)` touches server state, and keeping it on the loop thread means I need no locking. To do this I need the control protocol to parse a partial buffer (whole, partial or invalid) and to encode a reply into a string. The header shared with `coralsim ctl` has to gain those.

Order within a round matters. A command can unplug an endpoint that was polled in the same round. So I serve control clients first, then accept on the control socket, then accept on the endpoints. `AcceptInterface` probably has to skip an endpoint whose fd was closed, and I should check that it does. I index clients by position and only erase the closed ones after the loop, so the poll array stays lined up with the clients. `DropExpiredControlClients` runs every round. `Shutdown` closes whatever clients remain.

Edge cases. `recv` may report EAGAIN or EINTR after poll said readable; that is not an error. POLLHUP or POLLERR should lead to a read that returns 0 or fails, and the client is dropped. Bytes past a whole request are ignored. A reply larger than the socket buffer goes out over several rounds through `SendSome`. A failure to encode the reply closes the connection. Once the limit on open control clients is reached, new ones are closed at accept time.

For interfaces, `OpenConnections` counts an endpoint's connections that are not yet done, and `AcceptInterface` closes anything over `kMaxInterfaceConnections`. The thread switches to a request reader built with `kRequestDeadline`. A partial request then ends the connection after the deadline. Waiting for the first byte of the next request stays unbounded, so an idle client is not cut off. The socket-protocol side needs the reader, and `ServeOne` has to take it.

Tests should cover these cases. A silent control client does not delay a second client's command. A half-sent request is dropped after its deadline. A request split into chunks is still answered. A large reply arrives whole to a client that reads slowly. Control and interface connections over their caps are closed straight away. On an interface socket, a partial request closes the connection after the deadline, while back-to-back requests each get an answer, in order.